Cleanup of temporary files left by killed runs deletes too much. Any entry named like one of our temporaries whose process id no longer runs is removed once nobody holds it open. That catches a user's own file with such a name, a folder, a symbolic link, or a FIFO, and opening a FIFO to check it can stall the run. Cleanup should remove only files that a run of this program actually created and left behind. Everything else with a matching name must be left alone, and the run must not hang on it.

Today `remove_stale_temporaries` walks the folder and calls `owner_of` on each entry. That function accepts names of the form dot, tag, dash, pid, dash, eight hex digits, ".tmp". If the pid is positive, `process_gone` confirms the process has ended, and `held_by_nobody` passes, the entry is removed. On Windows, `held_by_nobody` is an open that shares nothing. That only proves nobody has the entry open. It does not prove we wrote it. A user's file named `.quarnel-999999-deadbeef.tmp` would qualify, and so would a directory or a link. Opening a FIFO to test it can block.

I want the writer to leave proof of ownership, and I want cleanup to check that proof. The random eight hex digits in the name are the natural proof. So `temporary_name` will draw the value once, put it in the name, and return both the path and the value as a `temporary_name_t`. The replacement file then passes the value to `create_temporary`, which marks the file with it. `owner_of` already validates exactly eight hex digits. It can parse those digits with `strtoul` into an out parameter. Cleanup then asks a file-host check, `is_stale_temporary(path, mark)`, whether the entry is ours. That check has to reject directories, FIFOs and symlinks without opening anything that could wait. How it reads the mark on each platform still needs care. The Windows `held_by_nobody` goes away.

The test should fork a child that opens a replacement, writes and flushes, then exits without closing. It should check that exactly one file is left behind and that cleanup removes it. Next to it, cleanup must keep other programs' tags, malformed names, a plain user file with a well-formed name, and a folder, FIFO and symlink with our name under the dead pid. The test should also confirm the destination ends up as "new".